The desktop client cannot be run at all where there is no display. Even `--help` builds the full windowed application first, and there is no `--version`. There is also no way to prepare the catalogue ahead of time. Its tables and indexes only appear when a client first opens it, so every client has to sign in with an account allowed to create them.

We want a `--init-catalogue` option that sets the catalogue up with the configured owner account and then ends, so clients can run under a role with fewer rights. Help, version and this set-up should all work on a headless machine.

Today `main` constructs a `QApplication` straight away, then sets the name, icon and translation, and only then builds a `QCommandLineParser`. That parser has a help option and the `exit-when-started` flag used by the smoke test. Since `QApplication` needs a platform plugin, asking for `--help` on a server with no display fails before the parser ever runs. Nothing sets an application version, so a version option would have nothing to print. The catalogue's schema is made when the session opens it, probably inside the connection's open. That means the account the client signs in with must be able to create tables and indexes. That rules out handing clients a narrow role and letting the owner do the one-time set-up.

The parser needs an application object before it can process arguments, so I can't parse first and then choose. One option is to build a `QApplication` anyway and force an offscreen platform. That is surprising for users and still loads GUI machinery for nothing. Instead I'll scan `argv` before anything exists, matching exact strings: `-h`, `--help`, `-?`, `--help-all`, `-v`, `--version` and `--init-catalogue`. If any appears, I run a separate path built on a `QCoreApplication`. The exact matching is deliberately simple. An unusual spelling falls through to the windowed path, which only matters on a machine without a display, and there it fails as it does today.

Both paths must describe the same options, or help would list different things depending on how it was reached. So I'll put the options in one small struct with a shared function that fills in the parser. It adds help, version, `init-catalogue`, and `exit-when-started` with the `HiddenFromHelp` flag, since that one is only for the smoke test. The description will also say where settings come from: `QUILLORY_CONFIG`, the user's config file, or the system one. Naming is shared the same way: application name, version from `QUILLORY_VERSION` and organisation domain. I need to check the build actually defines `QUILLORY_VERSION`. The windowed path also gets a desktop file name.

In the windowless path, `parser.process` already exits on its own for help and version. So after it returns, if `init-catalogue` isn't set I just return 0. If it is set, I create a `qjhs::Session` and call `openCatalogue()`. On failure I print the failure's reason to stderr, prefixed with "quillory:", and return 1. On success I print a one-line confirmation and return 0. Scripts can rely on that exit status.

Putting a helper called `name` in the anonymous namespace clashes with the splash-watching lambda, whose parameter is also called `name`. I'll rename that parameter to `window` so it doesn't shadow the helper. The local parser variable also gets renamed, since `options` now means the struct.

The test side should follow the deployment story. The test catalogue helper can first open as the owner so the schema exists, then give a client role its rights with the catalogue-role script and sign in as that role. That way catalogue tests exercise the narrow account by default. The configuration it writes then needs user and password lines. Beyond that, a test should show four things:
- `--init-catalogue` with no display ends with status 0 and leaves the tables and indexes behind.
- An unreachable catalogue gives status 1 and the reason on stderr.
- `--help` and `--version` work with no display.
- `--exit-when-started` still ends the windowed program once the splash unloads.